Package upgrades have gaps that can leave an installation broken or confused. If the state left by an earlier interrupted upgrade cannot be read, a new upgrade still goes ahead on the same folders. A package can hold entries that land in the upgrader's own staging folder, or in its journal and backups when the package store sits inside the install folder. When an abandoned upgrade leaves files behind, the record of it is deleted anyway. Upgrades should stop until unreadable state is dealt with. Such packages should be refused before anything is written. Leftovers should stay recorded for cleanup at the next start. It should also be possible to check a package without installing it.

Today `Run` calls `RecoverUpgrade` and ignores what it reports, then stages and commits. Recovery used to return a bool, and an unreadable journal was simply deleted along with the new and old backups. Recovery now returns a `TRecovery` with an outcome, a reason and the backup folder that holds the replaced files. That lets me act on it: when the outcome is `LeftAsItIs`, `Run` returns an `Unsettled` result carrying the backup path and the reason, and it writes nothing. Otherwise it runs the upgrade and attaches the recovery to the result. I move the body into a separate `Upgrade` so that `Run` only gates and annotates. `TUpgradeResult` needs the new outcome and a recovery field in the header.

The archiver extracts every entry under the install folder by way of staging. An entry whose name starts with the staging folder's name would vanish when staging is cleaned up. If the package store lies inside the install folder, an entry could also overwrite the journal or a backup. I check the directory right after `OpenArchive`, before `BaseDir` and `StagingDir` are set, and return `PackageDamaged` naming the entry. The comparison works on path parts, not raw strings: each part is upper-cased with `AsciiUpper`, because the archiver probably matches names without regard to case. Empty parts, "." and "/" are dropped, so "./x" and "x" compare alike. A match needs every part of the own-folder to equal the leading parts of the entry, so a sibling like "stagingX" is not refused. The store is resolved with `weakly_canonical` and made relative to the install folder. If either resolution fails, or the relative path is empty or starts with "..", only the staging folder is guarded. I prefer this check over teaching the extractor about reserved names because it refuses the whole package up front instead of leaving half a staging tree.

`Abandon` removes the journal unconditionally even if `remove_all` failed on staging or the new backup. I make it remove the journal only when neither path exists afterwards. I test that with `symlink_status` so a dangling link still counts as leftover. The journal is still in its staging phase, so the next start cleans up.

For a check without installing, I add `Rehearse`. It builds a journal for the install folder, calls `Stage`, closes the archive, clears `StagingDir` and removes the staging folder. It skips recovery and never touches the journal or backups, so it does not disturb a pending upgrade's state.

The journal format moves to a version that records the number of changes and a CRC of the manifest. So `WriteManifest` must return that CRC, and `Commit` stores it with `manifest.size()` before the sync. Each manifest line also gets the file number of the staged item, taken with `lstat` in a new `FileNumber` helper. A rename keeps that number, so recovery can probably tell a moved-in file from one that was already there. A failing `lstat` becomes an `ECommitError` with errno. `TManifestLine`, `TUpgradeJournal` and the manifest reader and writer need matching fields.

Tests should cover several cases. An unreadable journal yields `Unsettled`, and the archiver is never opened for extraction. An entry under the staging name in different case is refused with nothing written, and so is one under the journal or backup name when the store is inside the install folder. A similar but longer name is accepted. When the store lies outside the install folder, only staging is guarded. `Abandon` keeps the journal while a leftover folder remains. A rehearsal leaves no staging folder and an unchanged install folder.